The bad-import test checks that damaged files are refused with a message and leave the layer's file and the work area untouched. It covers DXF, G-code, plot files, HP-GL, APT, ASCII points, NCI, SOR, character files, LG1, Excellon and ZQ3, but not EPS, WMF, or the DOC and FIA point lists. The DOC and FIA readers also accept values such as 1E300, "nan" or a point beyond the drawing's limit and write them to the layer. Such files should be refused with a message, with the layer left exactly as it was, and the test should cover these four formats.

The point-list reader's `Append` only checks whether any records came out and whether `AppendImportedRecords` succeeded. `ScanFiaLine` sets the modal X, Y and Z from whatever the number reader returns. No step counts a value that gives no finite number, and no step checks a point against the drawing's limit. A DOC line like "1E300 0 0" or "nan 2 2", or a FIA word "X2000000", probably ends up in the layer file. The other importers already refuse these values, so DOC and FIA are out of line with them.

I'll collect a `drawing::TRefusedValues` across the whole file and decide only at the end. If anything was refused, `ShowRefusedValues` shows the message and nothing is appended. If no point came out, `ShowNothingTaken` runs. Otherwise the records go in. I could skip a bad line and keep the rest, which the code's loops make easy. I won't, because the promise is that the layer stays byte for byte as it was.

"nan" and "inf" need an explicit word check, since a numeric parser may take them as valid numbers. The word may have a sign and any letter case, and "infinity" counts too. For DOC I'll check at every word start after a space, tab, comma or semicolon. For FIA I'll check right after an X, Y or Z letter. A 1E300 should be caught through the reader's unusable flag. Points beyond the limit presumably go through the shared limit check in `import_limits.hpp`, and I still need to look at how it applies there.

Not every format can show every fault. An EPS trailer is optional, so a file is only detectably cut when it ends inside a path before its painting operator. WMF points are 16-bit integers, so there is no 1e300, nan or long line to test. The only bad-WMF cases are empty, random bytes, and a cut inside the outline. My `Wmf()` helper builds a little-endian file from a 9-word header, a two-point polyline and the end record, and cutting it to 28 bytes lands inside the polyline's point data. A DOC list needs no end, so a cut only shows inside the first point ("0 0"), which gives no point and should give the nothing-taken message. FIA words are modal, so a cut file just reads as a shorter one and there is no cut case for FIA.

In the test I'll add `kEps`, `kWmf`, `kDoc` and `kFia` to the importer enum and include the matching headers. I'll add a shared EPS prolog string. `taken` comes from `ReadEpsPaths(...).written > 0` (with 8 as its third argument), `ReadWmfOutlines(...).records > 0`, and the DOC and FIA readers returning more than zero at `kPointListTolerance`. The header comment at the top of the file has to list the new formats, and the point-list header comment has to describe the refusal.

The test should pin down that every new case is not taken, gives a message, and leaves the layer file and the work area unchanged, using the loop's existing checks. DOC and FIA each get cases for 1E300, a value beyond the limit, nan and a 2 MB line. The valid points come first in each case so the test proves they are held back with the bad one. The "DOC nan" case has a valid point after the bad line too, so skipping the bad line and appending the rest would fail.